On Linux, when the terminal is closed or the SSH connection drops while a write job runs, the job is not stopped the way Ctrl-C or SIGTERM stop it. A hangup should stop the job between cylinders too, with its own exit status, 129.

Today StopRequests installs its handler only for SIGINT and SIGTERM. It saves their previous actions in State and restores them in the destructor. The first of these signals notes the stop in g_stopSignal, and the job sees it at its next pump. A second one ends the program at once. SIGHUP gets none of this: it keeps whatever action it had, so a dropped session probably leaves the disk in a half-written state without the tidy "stopped" message. The fix is to treat SIGHUP exactly like the other two. I add a third saved sigaction (previousHup), install the same handler without SA_RESTART, and restore it afterwards. exitStatus probably already returns 128 plus the caught signal, but I still need to check that it yields 129 for a hangup.

I also need to update the header comments that list the stop signals and the exit statuses. In the command-line test I extend the existing signal loop to cover SIGHUP. It raises the signal during cylinder 5 and expects 128 + sig, the same "stopped; … has no boot sector." message, and the same drive state checks that SIGINT and SIGTERM already get.